Uploading a declaration to an LX recorder gives no way to know how much of it the recorder can keep: text fields get cut and coordinates get rounded without any warning. The CLI should be able to compare what was written with what the recorder can hold, and report when the stored declaration differs in a way that matters.

LXFlight already describes each text field by a layout entry: kPilot, kGlider, kRegistration, kCompetitionId, kObserver and kGps, each with a byte size. Only the class itself uses these privately. Other code that needs to know how many characters a field holds, such as LXLogger filling in a DeclarationLimits, can't see them. It would have to copy the numbers, and the copies could then drift from the record layout. So I'm adding public constants worked out from those sizes. Every field gives up its last byte to the NUL except the GPS text, which keeps its full size.

I'm deriving the values from the layout rather than writing literals, so the limits follow the record if its layout ever changes. LXLogger::declarationLimits should use them. Map pilot, observer and GPS onto the first, third and fourth pilot lines, registration onto glider ID, and glider onto glider type. A test should check that these limits match the field sizes. It should also check that a truncated or altered stored pilot makes the written declaration count as not acceptable.